Several source files break the project's formatting style. Lines run past the column limit, in places such as the SendMailViaMapi signature, its subject assignment and its error-box call. Elsewhere include blocks are out of order. The code should conform to the formatter's style so that running the formatter produces no changes, and reviews and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the function that sends mail via MAPI copies the request's name/value pairs into a map. It fills to, subject, body and numbered attachments, then sends the message. If the result is kLogonFailure, it shows an "Error" box with the text "Error while trying to send email". Three lines are longer than the column width the formatter enforces: the function signature, the subject assignment and the ShowMessage call. I wrap all three the way the formatter would, breaking parameter lists at commas and aligning continuations. The body assignment already fits, so it stays on one line.

This is whitespace-only. I don't reword the message text, change the callback's captures or reorder anything, because any semantic edit would hide inside a formatting sweep. The same pass touches other files: the ShowMessage declaration and definition, Tsend, ContentPage, and the startup code, where includes are also sorted. No test needs new assertions. The existing mail tests should still pass, and running the formatter in check mode afterwards should report nothing.